Scripts that reach the members of a very large structure one after another, such as a host measuring every field in order, compile slowly. Each member access looks the name up from the first member, so the total work grows with the square of the member count. Member access should stay fast as structures grow, with no change to which member a name resolves to.

Today parse_member searches info->member_names linearly from index 0 on every access and stops at the first strcmp match. If none matches, the index ends at member_count, and the code after the search relies on that value. When a text walks a large structure's members in declaration order, each access is a full scan up to its position, so the whole walk is quadratic. A per-structure hash index would fix this but means new storage in struct_info_t and building it. Structures that compile have unique member names, so the result is the same wherever the scan starts. I can remember the last struct_info_t and index found and begin the next search just after it, wrapping around. Sequential access then costs one comparison each.

The start is last_index + 1 only when the same info is queried and that index is still inside the count. Otherwise the search starts at 0. The wrap computes start + step - count. Not found must still return member_count, and a missing member name must still yield 0 as before. The remembered pointer is only compared against other pointers, never dereferenced, so a freed structure does no harm beyond a wasted start position. A test should check in-order, reverse and random access, plus unknown names and wrap-around at the last member.